The shared replay test helpers have grown clutter: accessors that the tests probably no longer call, along with a header pulled in only for them. Frames also cannot be compared as a whole, so tests have to check left and right one by one. I want a leaner helper that tests can use with less ceremony.

Right now the Replay helper has `stepOf`, which looks up `StepTableFor(options_.rate)[period]`, and `ticks`, which returns `channel.samplesPerTick() + 1`. `stepOf` is the only reason the period_tables header is included here. The effect tests seem to work from `FineStep` and the probe values now, and the mixing tests are moving toward shared helpers in modtest such as `Steady`. So these two accessors are probably dead. Before I drop them and the include, I still need to search every test for callers. Otherwise the build will tell me.

`Frame` holds only `left` and `right` as int32. A defaulted friend `operator==` lets tests pass whole frames, or vectors of frames, to `EXPECT_EQ`. That is simpler than writing a comparison by hand, and it stays correct if a field is ever added. It needs C++20, which the designated initializers in the tests already point to. Failure messages for a `Frame` may print raw bytes unless a printer exists, so that is worth checking. The best test is simply that the existing suites still compile and pass, plus one assertion that compares two frames directly.